Appending thousands of rows to a list is extremely slow under Wine: 5000 appends take minutes, because each new row count makes the scroll bar redraw at once. Appends should be cheap and the list should catch up once per run of appends. The test driver, which reads lists and grabs pictures straight after appending, must still see every row.

Today ListView::RowsChanged handles kInserted by sending LVM_SETITEMCOUNT and LVM_REDRAWITEMS on every insert. Under Wine each new count repaints the scroll bar right away, so a long run of appends does that repaint once per row. I'll have the list remember the first uncounted row and post one deferred catch-up through the toolkit, guarded by the Alive() weak pointer. The catch-up sets the count once and redraws from that row to the end. Posted messages run before input and painting, so users shouldn't notice any lag. A kReset clears the pending marker, since it sets the full count itself.

The catch-up is public as SyncRowCount, because the test driver reads lists straight away, before the event loop runs. In this file, ListHandle will call it before returning the handle, and Grab will call it on every list in the window before taking pixels. That way hit-testing and pictures see the appended rows. A test should append many rows, then grab or query the list without pumping messages and check that every row is there. It should also reset in the middle of a run of appends.